The rules for which destination options clash (-e, -i, -a, -I, -6) and the Linux-only check for -e live privately inside the command-line parser. Nothing else can ask whether a destination choice is valid or get the same usage message. These checks should be reusable wherever a destination choice is made, with the messages unchanged.

Today the command-line parser's conflict() checks the settings itself. When -e is given, it hands off to ethernet_conflict(). That function rejects -e on builds without raw Ethernet, which means anything but Linux. It then rejects -e alongside -i, -a or -6, and finally insists on -I. Without -e, conflict() rejects -6 or -I combined with -i or -a, and then -a with -i. All of this reads only the five fields that DestinationChoice already carries: address, all_interfaces, iface, ipv6 and ethernet. So I'm moving the logic next to from_interfaces() as a free function, destination_conflict(), that takes a DestinationChoice and returns the usage error or an empty string. The kRawEthernet constant moves with it. conflict() then just builds a DestinationChoice from the settings and calls the new function.

Putting it beside DestinationChoice, rather than leaving a member function that needs the whole parser, lets other callers validate a choice on their own. The command-line source now has to include destinations.h, and the header needs a declaration. Order matters and must be kept: -e's checks come first, with the Linux check ahead of the pairing checks, then -6 before -I before -a. A test should pin each message and its precedence. It should also check that -e with -I and nothing else gives "", that -e without -I asks for it, and that on a non-Linux build -e always gives the Linux-only message.